The mapping of [Options] keys 1 to 9 onto Config fields is written out twice, once in the config file reader/writer and once in the settings window. Keeping the two in the same order depends on care alone. Give the key order one authoritative definition that both places use, so the lists cannot drift apart.

Right now OptionTexts in the config files code builds a local array of pointers into a mutable Config and indexes it by key minus one. The settings window's OptionBoxes pairs each line edit with a pointer to the same fields in the same order. Because both helpers need a non-const Config, WriteConfig and ShowSettings copy the const config into a throwaway `texts` just to take addresses. WriteConfig also passes that copy to EncryptionOf. Both lists hard-code the order, so a reorder in one silently mixes up fields such as smtp_host and pop3_host.

I will put a single array of pointers-to-member in the header, in key order. Loops then index it from 0 and use i + 1 as the key. Member pointers work on a const Config, so the copies go away, and EncryptionOf becomes a template so it accepts const. OptionBoxes keeps only the widgets, with a static_assert that the field table has 9 entries. A round-trip test through WriteConfig and ReadConfigSettings should confirm that each field lands under its key.